The serial connection tests never open a real tty, so the RTU path is not exercised end to end. On a pseudo-terminal, or on any device without RS485 support, we do not know whether configuring RS485 fails quietly or takes the line down with it. A pty cannot do RS485, so we want a test that runs the whole path on one: the config query, opening the line, and a meter read from an RTU slave. Failing to configure RS485 should be logged, and the line should stay usable. That lets us cover realistic RTU traffic in CI without hardware.

The existing SerialConnection fixture checks how querySerialConnectionConfig handles API replies and failures, for example that an unreachable API leaves m_line usable. It never opens a real character device. So the code that configures RS485 and then opens the Modbus RTU line only runs against fakes. I want a test where a real device refuses RS485 and the connection still works. Whether the code tolerates that today, or only needs the test, still needs checking in the serial code.

A pty pair from socat gives me two linked terminals with no hardware. I link both ends into the loop's temp dir. One end goes to the test rtu-server program, acting as slave 7 with a few holding registers. The other end is the device regscan uses, named like ttymxc2. socat creates its links asynchronously, so I wait with loop.runUntil on access() for both paths. Then I wait for the slave to print "ready" before asking for the config, otherwise the first open or read could race. This needs a new include for the Child helper and unistd.h for access(). socat has to exist at /usr/bin/socat on the test machines, which is probably worth confirming.

The test should pin down four things. First, the log contains "RS485 could not be configured serialDevice:" followed by the line path. Second, "Could not connect serial" is never logged. Third, m_line exists and is usable. Fourth, after serveMeter(7) and doRead, exactly one reading comes back with id S1-A, slave address 7 and powerConsumed 100. That last check proves real RTU frames crossed the pty, not just that the line opened.